On the user-name screen, pressing the navigator's "+" while the focus is in the number search box leaves the keyboard in the search box. A new user's number then gets typed into the search instead of into the new row. The new row should take the keys from its number cell straight away.

Separately, the CSV import of user names finishes silently. The user cannot tell whether anything was read. After a finished import, the screen should say how many rows were loaded, counting both added and updated rows.

Today every navigator click goes to one handler that ignores which button was pressed. It only puts Table1 into edit if the table is active, inside runGuarded. Nothing moves the focus, so after "+" it stays wherever it was. In the case that matters, that is Edit1, the number search, and typing lands in the search field. I need the button, so the handler takes the DataNavigator::Button argument. When it is Insert and Table1's state really is DataSet::Insert, I set XDBGrid1's current index to the NAME_ID column of the data model's current row and give the grid focus.

I check the state as well as the button because the guarded insert or edit may have failed. In that case I should not pull the focus away. I find the column with columnOf on the field name, not a fixed column number, so column order does not matter. The grid's edit path probably then opens the cell on the first key press, since the grid accepts AnyKeyPressed when editable. The new test, newUserTypedAfterThePlus, should pin the behaviour: search for a user so the focus is in Edit1, click the Insert button, type 100009, press Enter, commit a name through the input method, and expect the table to hold 100001|既存,100009|新入生 with no messages.

For the import, CsvToTableCached returns a result I currently throw away. I keep it and, only when read.done, show an information box with added plus updated rows. A cancelled or failed import stays silent here. Any import test that expects no dialog texts probably needs a look, since a finished import now shows one.